Cartridges with an SA-1, Super FX, S-DD1 or SPC7110 chip are reported as not covered today, so the tool gives no file offset for any of their bus addresses. Instead, each should be read by its chip's power-on map, so that rom, convert and port all work for these games. A cartridge should stay uncovered only when its header is not where that chip keeps it, because then its map is truly unknown.

Right now readCartridge walks report.chips, and when it meets any of these four chips it sets addressesCovered to false with a notCoveredReason naming that chip. Every command then refuses offsets for a large group of real games. Each of these chips has a known power-on layout, and it is keyed to where its header sits: LoRom's place for SA-1, Super FX and S-DD1, HiRom's for SPC7110. So I plan to give each chip a Mapping of its own and swap it in when the detected header mapping matches. I will keep the uncovered path only for a mismatch, because a map guessed from the wrong header place would give wrong offsets without any warning.

The doc comment on addressesCovered in RomReport needs to describe the new meaning. mapModeFits has to reduce a chip mapping to its header mapping. The port mapping names probably need to accept sa1, superfx, sdd1 and spc7110. The image builder in the tests needs these mappings too. Tests should check, for each chip, the mapping name and coverage, plus an address that a plain LoRom or HiRom map would read differently. The existing "chip moves the ROM" test becomes a Super FX cartridge type with a HiRom-placed header.